The waveform writer handles events with more than 30 channels or long channels badly. The file header lists only the first 30 channels, so later channels have data records but are missing from the index. Channel numbers from 10 upward turn into punctuation in the component code. A channel with a million or more samples cannot have its count written at all. I want every channel listed in the header, with the header growing by a line per three extra channels. Channel numbers from 10 on should appear as letters, as the log writes them. Sample counts should go up to seven digits, and a longer channel should continue the event in a new file. Readers need all of this to find every channel.

Today `complete_file_header` caps the loop at `kMaxEntries` (30), and `write_file_header` always emits `kFileLines` lines. Any channel past the thirtieth is silently left out of the header index. The fix is to stop treating twelve lines as fixed. Before filling entries I call `widen_file_header(hd, chans.size())` to pad the header with blank lines, one per three channels beyond thirty, and I loop over every channel. `put_entry` then checks against the header's real size instead of the constant. `write_file_header` takes its line count from `hd.size()` so the extra lines get written. The header tests should pin the line counts: 0 and 30 give twelve lines, 31 and 33 give thirteen, 34 gives fourteen, 48 gives eighteen. They should also check that entry 30 lands on line 13 and that entry 33 is refused once the header is only widened for 31 channels.

One catch is the in-place merge. The first channel's data file becomes the waveform file, and the room in front of its samples fits the twelve lines of up to 30 channels. A wider header would not fit there. So `in_place` also needs `chans.size() <= kMaxEntries`. Larger events fall back to the temporary file, which costs a copy but stays correct. I'd rather do that than enlarge the head room for every event.

The other two limits go with this. The component code uses `number_char`, which runs on past '9' through the ASCII table. I switch the channel digit to letters from 'A' for 10 and up, as the log does, with '?' past 'Z'. The stream digit keeps `number_char`. `set_rate_and_count` writes the count in columns 45 to 50. A count of a million or more can also use column 44, which allows seven digits, up to 9,999,999. Beyond that, `max_samples_per_file` reports the limit so the caller can end the event's segment and start a new one. How the caller splits segments still needs a look.